Script names are normalized in the script engine with its own backslash-to-slash logic. That logic duplicates the platform layer's path conversion, in both the heap and the stack-buffer variants. Script keys should follow the platform's single definition of a native path, without adding heap allocation for names of ordinary length.

Today the platform header offers NativePath, which returns a std::string with backslashes turned into slashes. The script engine repeats that rule twice. ScriptEngine::ScriptName copies it. ScriptNameView writes into a fixed kNameBuffer array and falls back to a spill string when the name is too long. If the platform's notion of a native path ever changes, script keys would silently diverge from file paths. I want the buffer-filling variant to live beside NativePath in the platform layer. It should take a plain pointer and a size rather than the engine's array type, so any caller can use it. It writes into the caller's buffer while the path fits and spills into the string otherwise.

I keep the existing behaviour. A null path gives an empty view. The returned view points either at the buffer or at spill, so both must outlive it, and the header comment says so. Since the declaration uses size_t, the header needs <cstddef>. Tests should pin down three cases: a null path, a path exactly at the buffer size, and one past it. In the first case the result is empty. In the second the whole path fits in the buffer, since the loop stops at the terminator when the index reaches size. In the third the result must still match NativePath.